Several commands start a timer whose event undoes what the command just did. Taking up a call, a ring tone, a video keep-alive and opening video all arm the view's auto-close. A call button arms the ring timeout, and entering config mode arms its timed exit. If that timer's previous event is already running on the timer thread when the command arrives, the command can read the status halfway through the event, then act and re-arm on a state that the event is about to overwrite. Each such start should happen entirely before or entirely after the running event, never in the middle of it.

Today each start path reads the media status, decides, does its work and then calls StartTimeTask on its timer. Nothing orders this against the timer's event. ComCmdTakeUp can read NORMAL, and the auto-close event can then set idle partway through. Take-up then switches to talking and re-arms TIMER_AUTO_CLOSE_VIDEO on top of a state the event has already reset, or the event finishes after the new start and wipes it out. CommonRingHandler against TIMER_TAKEOFF and EnterConfigMode against TIMER_EXIT_CONFIG have the same shape. A ring can end as it begins, and config mode can be left without the exit that ends it.

The obvious tools the code already offers are stopping the timer first or checking IsTimeTaskRunning. Neither waits for an event that has already fired and is running, so the window stays open. What I want is mutual exclusion with the event itself. Each start path takes a hold on the timer's running event, HoldTimeTaskEvent, before it reads the status. The check, the work and the StartTimeTask then come wholly after the event or wholly before the next one. Where the rest of a handler does unrelated work, I release the hold explicitly once the timer is armed. In take-up that is before StopTimeTask(TIMER_TAKEOFF), LED and SIP hangup, so the hold does not overlap the stop of a second timer or the slow calls. ComCmdRingTone keeps it across the "on" branch, which returns after arming, and drops it before the "off" tail. Keep-alive holds it from after its pipeline check to the end of its short body, and EnterConfigMode for its whole short body, including the early return. In the ring handler the hold comes after Per_RingBellHandle and covers the status check.

An edge case to keep in mind: a timer event must never call back into one of these start paths, or it would wait on itself. That still needs a look at the event handlers.

The test should run every case through one harness. It probably blocks the timer's event mid-run, launches the start on another thread, and confirms that the thread is parked on that event's lock. For that I add ThreadWaitsOn, which reads the thread's syscall file and compares it with a futex wait on the lock word. Only then does it let the event finish. For each case the test also pins the resulting status: talking-monitor for take-up, ring for ring tone and call button, monitor for keep-alive and open video, and normal for config mode. It resets the timer, config mode and status between cases.